The service header can only wait for the agent service to reach RUNNING. When that wait fails, the error comes back as bare text, not the usual error type. Other steps, such as waiting for the service to stop during an update, have no shared way to poll a service's state up to a time limit. I want one reusable wait that any step can use. On failure it should report the limit and the last state seen, in the normal error type.

Today the header declares `wait_for_service_running`, which returns `std::expected<std::optional<uint32_t>, std::string>`. That is the PID on success or failure text that callers wrap into their own messages. Its polling loop serves only the "running" case. A stop-side wait would have to copy it, and the string error does not fit the `Result` type the other APIs use. I want to pull the loop out into `wait_for_service_state`. It takes a limit and a predicate that returns `Result<bool>`, and gives back the last observed state plus whether the predicate accepted it. A failed query or a predicate error ends the wait with that error. `ServiceState` is an optional string, nullopt when the service does not exist. `service_stopped` treats gone or STOPPED as stopped. Passing in a predicate works better than adding one function per target state, because the running case also has to accept "shows its process" and pull out the PID.

The edge I care about is the limit. The state is asked once more at the limit, so a late transition still counts. The result then says whether it was reached. `wait_for_service_running` becomes a thin wrapper that returns `Result`, and its error names the limit and the last state, probably formatted through `debug_option`. Its callers need a look, since they currently build messages from a plain string. Tests should check that a nonexistent service yields nullopt, that the final query at the limit is made, that a predicate error ends the wait, and the exact failure text.